Opening the help file from the tray menu should never tie up the program. On desktops where xdg-open keeps the PDF viewer in the foreground until it is closed, the program probably sits waiting for the viewer, so nothing else runs while the help is open. Even the transmit time-out stalls, and the transmitter stays keyed. The viewer should start and be left running on its own, and the program should carry on at once. When no viewer can be started at all, the user should get a quiet notice that the help file could not be opened, not a message box.

As far as I can tell, the help item hands the PDF to the shell's openDocument, and the POSIX shell probably runs xdg-open and waits for it to finish. Some xdg-open fallbacks exec the viewer itself instead of handing it off, and then that wait lasts as long as the viewer is open. During that time the event loop is blocked, so the TX time-out cannot release RTS. The shell needs a way to start a command detached, in a session of its own, returning as soon as the command is running and failing only if it could not be started. It also needs a lookup of xdg-open on PATH, so that a missing opener fails cleanly. I prefer a real detached start over running the wait on a helper thread. A thread would still leave a child attached to us, and we would have to reap it ourselves.

For the failure case, the tray menu should report "The help file … could not be opened" through the notice path and show no modal message. A modal dialog from the tray is just another way to block the user.

To test this against the real PosixShell, FakeShell gets an optional opener that it calls after recording the document. The test points the opener at a PosixShell and puts a fake xdg-open first on PATH with ScopedPath. That script writes its PID to a file and then execs a sleep of an hour. The test keys TX, chooses help, and runs the loop for txTimeoutSeconds. RTS must then be down. The test also polls for the PID file, waiting up to 100 times 50 ms, to prove the viewer really started, and then kills the viewer so nothing is left behind. A second part swaps in an opener that fails, then checks that a notice appears and that no message was shown.